A save that writes a temporary file beside its target and then puts it in place always reopens the temporary by its name when it commits, even when the writer only ever wrote through the save's own descriptor. That extra open is needless for such writers, and whatever the name holds at that moment is what gets flushed and installed. Writers that filled the temporary through the descriptor should have their commit go through that same descriptor. Writers that may have recreated the file by name must keep working as today. Failed writes must still be caught, including on network file systems.

Today `TfileSave::commit` opens `ftemp` again with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It uses that descriptor for the hard-link `inplace::copyInto` path and for the rest of the commit, then closes it and checks the result. That fits a writer that may have replaced the temporary through its name. For a writer that used `fd()` alone, though, the data it wrote lives behind `ffd`. Reopening adds nothing and ties the commit to the name rather than to the file actually written. The commit cannot simply switch to `ffd` and close it either. That descriptor holds the temporary's lock until the save ends, and `abandon()` is what closes it.

So I am adding a `byName` argument to `commit`, defaulting to true in the header so existing callers keep the reopening behaviour. The save's own descriptor is used only when `byName` is false and the flush is `Flush::ToDisk`, where syncing through `ffd` should surface write errors. Without a flush to disk, I still open a fresh descriptor by name and close it. On a network file system a failed write may be reported only at close, and closing `ffd` there would release the lock early. A small `closeOwn` helper closes the descriptor only when it was opened in `commit`, and returns 0 for `ffd`. Both the hard-link branch and the final close check go through it. `writeBeside` passes false. I believe its writer goes only through the descriptor, but that still needs a look.

Tests should cover four cases. A descriptor-only writer under `Flush::ToDisk` commits the right contents, including onto a target with several links. A by-name writer that recreates the temporary still gets the new file installed. The unflushed path still reports close errors. The simulated failure in `writeBeside` still fails and leaves no temporary behind.